Two problems show up in the main dialog. First, when it has to end by cancelling while a menu, the About box, a message box or a file chooser is still open over it, it does not close, because the nested window is still waiting. Second, the manual link keeps a colour that is hard to read on dark colour schemes and does not change when the scheme changes. The dialog should always close when cancelled, and the link should stay legible in every scheme.

EndWithCancel today sets ending_, stops proxy_ rendering and calls done(QDialog::Rejected). If a popup menu or a modal QDialog is open over the main dialog, that nested thing runs its own event loop, and the main dialog's loop can't return until it ends. So I first close popups while QApplication::activePopupWidget() returns one. Then I walk activeModalWidget(), rejecting each QDialog that isn't this, innermost first. I cap both loops at 16 iterations. I also stop if a dialog is still the active modal widget after reject(), meaning it refused to close, so we never spin. A non-QDialog modal widget ends the walk. A test should open a message box over the dialog, cancel, and check that the dialog returns Rejected.

For the link, the palette now carries a scheme-aware Link colour, light blue on dark faces and darker blue otherwise. But label "1082" holds rich text, and its link colour is fixed when the text is set, not read from the palette at paint time. So ApplyColorScheme has to re-set the anchor with an inline style taken from palette.color(QPalette::Link) on every scheme change.